Preparing composite histories is slower than it should be. A composite's summed days are made one day at a time, so each member stock's walk is drawn again for every day. Meanwhile, the background preparation of all composites runs on the same processors as a request that is making pieces itself, and it slows that request down. The goal is for summed days to be made with far fewer passes over each stock's walk, and for background preparation to give way while a request is making pieces, then carry on afterwards. Results must stay exactly the same.

Today sumMinutes works on a single ordinal. For each distinct stock among the parts, it asks walk_.closesOf for two closes, the day before and the day itself, and then fills that day's minute prices. makeAllDays follows the same pattern, one ordinal per call across every composite. A stock that sits in many composites is drawn once per day, but every day means a fresh trip into the walk for just two closes. Separately, the background thread started by prepareAllInBackground checks only its stop token between stocks. A request calling prepare therefore competes with it for cores the whole time.

To batch the days, I'll introduce a Run of consecutive days, capped at kRunDays = 4. A fixed cap lets the scratch buffers stay fixed arrays: kRunDays + 1 closes and kRunDays days of minute prices. One closesOf call covers run.first − 1 through run.last, and fillPrices is called once for each day in the run. The values vector becomes slot-major with days as the inner index, slot times the run's day count plus the day. summedPath passes a one-day run {ordinal, ordinal}, so request-side single days behave as before.

Batching conflicts with the per-key MadeOnce::get, because someone asking for one day would not wait for a day another thread is making as part of a run. So MadeOnce needs claim, fulfil and forgo. makeDays claims the run's keys for a composite, makes the span from the first claimed key to the last, fulfils those keys, and must forgo any claimed key it did not fulfil, even when something throws. Otherwise a later asker would wait forever. The span can include days that were already made if the claimed keys are not contiguous. That repeats some work but gives the same values. runsOf groups only the days that sum their members and that `lacking` reports as missing, and it orders the runs latest first, which probably matches what charts ask for first.

For the contention, changing thread priority would not help, since the two would still share the same processors. Instead I'll add a counter, asking_, of requests currently making pieces. It is changed under askingMutex_ and announced on askedNone_. goOn is what sumCloses and sumMinutes call between stocks. It returns false on stop, and for a stoppable sum (the background one) it waits while asking_ is above zero. I'm using condition_variable_any so the wait can take the stop token and a stop wakes it immediately. A request's own sum carries no stop token and must never wait, or a request could block on itself. The increment and decrement in prepare need to be exception-safe so a throw cannot leave the background stuck.

Tests should check the following. Days summed through a multi-day run equal the same days summed one at a time. A run that is only partly claimed fulfils exactly its claimed keys. A failed making forgoes its keys, so the next asker makes them. The background pauses while prepare is running and finishes afterwards. Stopping the background while it is waiting returns promptly.